The task widget hard-codes its text colours. The group label is dark grey, and the task label is black or dark grey depending on whether the task is unnamed or completed. The name editor gets a base colour that is read once and never refreshed. On a dark system palette, or when the palette changes while the app is running, these colours are wrong and text can become unreadable. The task row should take its colours from the application's colour scheme, the same way the group rows, hint card and dialogs now do, and follow the scheme when the palette changes.

Right now `setGroupName` builds the group label's palette by hand with `Qt::darkGray`. `refreshLabel` picks `Qt::darkGray` for unnamed or completed tasks and `Qt::black` otherwise. It only writes a new palette when the colour actually differs, because a new palette spreads to every child and forces a layout. `_buildEditorFace` passes `schemeColor(ColorScheme::EditBase)` as a plain colour. That value is frozen at build time, so it cannot follow a scheme change. None of these paths reacts when the palette changes later.

I'll route each of these through the scheme. The group label goes through `setSchemeColor` with `FadedText`, which presumably re-applies itself on palette changes. The label in `refreshLabel` uses `FadedText` or `RowText`. Here I use `setPaletteColor` rather than `setSchemeColor`, because the role changes with task state and `refreshLabel` already runs on every state change. I expect `setPaletteColor` to keep the old "only when it differs" guard, so the comment and the explicit comparison can go. I still need to check that helper before relying on it. For the editor, the fancy line edit gains an overload that takes a `ColorScheme::Role`. It re-reads the role in its own `changeEvent`, so I pass `ColorScheme::EditBase` itself.

Then `changeEvent` has to call `refreshLabel` when `ColorScheme::isPaletteChange(event)` is true, so the label's colour follows a new scheme. The edge case is a loop. `refreshLabel` writes a palette on the label, not on this widget. The label's own palette change shouldn't come back here, but I should confirm that `isPaletteChange` doesn't also match the events this produces. A test should switch the application palette between light and dark. It should then check that the label's WindowText tracks `FadedText` for completed and unnamed tasks and `RowText` otherwise. It should also check that the group label and the editor base update, and that refreshing with an unchanged colour doesn't trigger another palette change.